Exporting a whole question file can only hand formats ready-made records, so lines that fail to decode cannot be reported per line. Export should decode every line the way the tool's export reads it. A bad line should be skipped and named in the notes ("line 5: ..."), while json and csv keep such a line as a row carrying its message. Re-importing the editor's own CSV should read its Level and Correct columns as zero-based indexes.

Today QuestionFormat offers a single pure virtual write taking a QList<QuestionRecord>, plus error and notes. Anyone exporting a question file must first decode its lines into records themselves. A line that fails there either vanishes silently or gets reported differently by each caller, and formats like json and csv, which could keep the failed line with its message, never see it. I will keep write as it is, since other paths probably build record lists directly. Next to it I will add a virtual that takes the QuestionList itself, with a default body. That body decodes each line into a freshly cleared record, so no field carries over from the line before, and leaves out any line that does not decode, noting it as "line N: ...". It then hands the good records to write. Json and csv override it to emit a row for the failed line instead. A forward declaration of QuestionList keeps the header light.

Alongside this, SourceTable needs an indexesFromZero flag. The editor's CSV export writes Level and Correct as indexes starting at 0, not as a name, a letter or 1-4, so reading that export back must not shift them. Detecting the export and honouring the flag still needs a look in the reader and the preview. Tests should pin down several things. The note wording and line numbers must match. A list where every line fails should give empty output plus notes, not an error. Json and csv should keep the failed line's message. Re-importing the editor's own CSV should preserve the Level and Correct values.